The sheet-tab code keeps its state in loose fields directly on CadrelApp: the strip rectangle, tab rectangles, the add-sheet button rectangle, the scroll, the open tab menu, its items and swatches, and the rename field. The tab menu and rename layout functions also take the whole app. As a result, the tab strip's state is hard to see as one unit, and it cannot be laid out or tested on its own. The goal is for the tab strip to own its state and be laid out from metrics and the content area alone, with the same behaviour as today.

Right now layout_tab_menu and layout_rename take CadrelApp. They read app.layout_metrics, app.content_rect, app.new_sheet_rect, app.tab_rects and app.tab_menu, and they write app.tab_menu_items and app.colour_swatches. open_tab_menu closes the other popups itself, one field at a time (open_menu, settings_open, rename). The tab state is spread across the app alongside unrelated chrome, and every caller needs the whole app even when it only needs geometry. The toolbar and main-menu headers are being regrouped the same way, into Toolbar and MainMenus under app.chrome.

I'll gather the tab fields into one struct held by the chrome. It will cover the strip rect, the tab rects, the new-sheet rect, the TabStripScroll, the optional menu position, the menu rect, the items, the swatches and the optional TabRename. The comment will note that the rectangles are rebuilt on every layout while menu and rename stay open between frames. Both layout functions will take that struct, the LayoutMetrics and the content rect. That also explains the new include of frame_layout.h, which probably declares LayoutMetrics. An alternative is to keep passing CadrelApp and only move the fields. I won't do that, because it keeps the functions tied to the app and gives no isolation.

I'll also add add_tab_menu_labels so the frame can collect the menu and colour-row labels for measuring, mirroring add_menu_labels. Callers need updating: layout_tabs, build_main_menus, rename_event and drawing code probably all need a look. open_tab_menu will switch to close_popups. One edge case to keep: when the anchor tab has scrolled out, or the menu position is for a sheet with no rect, the anchor falls back to the add button. Tests should check that fallback, that the items and swatches are cleared when no menu is open, and that the menu stays inside content.